Decoding a metadata block with the source category's debug output on produces an "extracted numeric" trace for every number inside the block. A large block floods the log, and the demo application has to switch all library traces off to stay readable. Decoding a block should trace one line giving its entry count and byte size. A number extracted on its own should still be traced as it is today.

Today every read of a number goes through the cursor's numeric read, which unconditionally logs "extracted numeric :" to lcKestSource. The cursor is shared by the public extract functions and by decodeBlock, which walks a whole metadata block entry by entry, so one block yields a trace per number. I could drop the trace from the cursor, but then a direct call to extractNumericValue would lose its trace, and callers may rely on it. Instead I give the cursor a tracing mode set at construction. The extract functions ask for number tracing, and decodeBlock asks for none. After a successful walk, decodeBlock counts its entries and emits one "DBusMessageUtil::decodeMetadataBlock entries: N bytes: M" line. On a failed walk it returns false early, so that line is skipped.

Once that quieter behaviour is in place, the demo's main no longer needs its filter rule disabling qkest debug output, so I remove it along with its include. The test turns on qkest.source.debug and encodes a block holding an int, a uint64 and a string. Decoding it must record exactly the one block line with the count 3 and the block's size. Extracting a lone word of 5 must still record "extracted numeric : 5".